When the simulator window is switched to English, the menus, side panel, description and tooltips change language. The window's own captions, such as the heading of the description panel and the footer, stay German. A user who chose English still meets German labels on the form. The window's own captions should follow the chosen language like the hints do. The device's own markings must stay German in every language, because they reproduce the real front plate. Those markings are the unit label's "Einheit", the display's texts, "SP 1" and the maker's name.

Today ControlText holds the caption as a plain std::string_view and the hint as a Text. The header comment says the captions are the device's front and stay German. In the form, createControl puts that caption into each static text and the unit label. showTexts only ever sets tooltips from the hints. So nothing can translate a caption: the type has no English twin. That type is the actual cause. Every caption is treated as a device marking, even though most are the window's own prose, like the heading of the description panel.

I will make the caption a Text. Text is built only from both twins, so that no German text lacks its English one. Some captions are really the same in every language: the unit label's "Einheit", which is a marking, and the heading, which is the simulator's name. Writing those as Text("Einheit", "Einheit") would work, but it would hide the intent, and a reviewer could not tell a forgotten translation from a deliberate one. So I am adding a named path: a static untranslated factory, a private one-argument constructor, and a translated() flag. That way the data says "this is a marking" outright. I am also adding kMarkingLanguage to name the language the markings use. The class and header comments need rewording to match. everyTranslatedText should now also take in the captions that are translated. Untranslated ones probably need skipping there so the translation checks do not flag them, but I still need to check that in texts.cpp.

Elsewhere, createControl has to take caption.german() for the initial text. showTexts then has to set each static text's caption in the form's language. English captions can run longer than the German one each place was laid out for. So outside German a label should widen to its sizeHint, never below layout.width. The unit label keeps its marking, which the session gives it.

Tests should pin down a few things. StaticText14 must read "Text explaining the function:" in English and return to the German text after switching back. Label2 must stay "Einheit" in every language, and StaticText3 must equal kWindowCaption in every language. translated() must be false for Label2 and true for an ordinary caption such as StaticText5. The window test should also check that the heading stays unchanged while the form's captions follow the language.